The emulators are gaining a command that switches the interface language at run time. The program-file commands get in the way of this. They fix the window title, the file-dialog filter and the "write failed" message text once, when the window is built, so after a language switch the title, the open/save filter and error messages about failed writes stay in the old language. These texts should follow the current language every time they are shown, and the title should still show the program's path after " - ".

Today ProgramFileCommands holds a TProgramFileSetup whose Filter, Caption and WriteFailedPrefix are plain std::string values. The Turing and Markov windows fill them through Utf8Text when they build the setup. SetCaption builds the window title itself from setup_.Caption, adding " - " and the path when there is one, and then calls window_.setWindowTitle. The Open and Save dialogs and the error shown after a failed program or report write use the stored strings. A stored string cannot follow a language switch, so every one of these texts stays in the language that was active at startup.

For Filter and WriteFailedPrefix I will turn the fields into std::function<std::string()>. Each window gives a lambda that calls Utf8Text on its table entry, so the text is read again at each use. The call sites only gain "()". The title needs something different. The window has to redraw it when the language changes, and not only when a file is saved or opened, so the window should own it. I drop Caption from the setup and add a ShowCaption hook taking the path, and SetCaption simply forwards to it. The Turing window sends it to ShowTitle(path). The Markov window sends it to ShowTitle with TMarkovText::CaptionFiles. EmulatorWindow::SetTitle keeps the caption and path, and Retranslate uses them to redraw the title. I considered making Caption a function too, but then Retranslate would need to reach into the file commands to rebuild the title, which is the wrong direction.

Edge cases: an empty path must give the bare caption with no " - ". SetTitle checks for that, and TuringWindow's constructor now calls ShowTitle("") instead of setWindowTitle. The Markov prefix has no trailing space, and its lambda must keep using MarkovWriteFailedPrefix. Every user of TProgramFileSetup has to set the two functions and the new hook. Calling an empty std::function throws, so any setup I miss fails the moment it is used. I still need to check all the places that build these.

Tests should pin down three things. The title reads "caption - path" after a save and just the caption for a new program. After a language switch, both the title and the dialog filter come out in the new language. A failed write shows the prefix of the current language directly followed by the path and ".".